When an XMI, XDSM or XML import cannot read its input, callers learn of it only by scanning the written DSM text for an error comment, and the command-line converters exit with 0 either way. The importers should report success or failure, with a reason, directly to their caller. Then conversion failures are reported reliably and the converter's exit status reflects them.

Today `ImportXmiFile` and `ConvertXmiFile` return void, and so do their XDSM and XML counterparts. The scanner's `Convert` works out failure after the fact through `IsFailureComment`. That helper walks the DSM text, stops at the first `object` or `class` keyword, and takes the first "-- Error" or "-- ***" comment as the reason. This is fragile because it depends on exact message wording. `RunXmiConvert` and `RunXmlConvert` simply return 0.

I'll have the XMI entry points in this header return `imp::ImportResult`, which carries `converted` and `reason`, the same as the XDSM header. The result says whether the file was loaded and converted. The problem text still goes into the output, so nothing that reads the DSM loses information. Callers then need updating. `Convert` should report `result.reason` and drop `IsFailureComment` and `StartsWithWord`, and the converters should exit 1 when `converted` is false. The XMI implementation also needs a look so that every failure path fills in the result. The bad-header and no-model messages are probably among those paths. Tests should cover several cases: a bad header and a missing model give converted false with the matching reason and a nonzero exit; a valid file gives converted true and exit 0; and the DSM text stays the same as before.